Several tools read or write fixed file names that have no entry in the shared file-name header. These are the older radar processor's disc file of a flight, the two random halves that are split from a super-observation ".so" file, and the inbound and outbound leg azimuth tables. Without entries, each tool carries its own literal, and the sample-flight maker and the tests cannot refer to these names in one agreed place. Every such name should be defined once, in the header, with a note on who writes and reads it.

The header already gathers the fixed names in sections: the storm-centre finder's files, kBuoysFile, the job-file editor's parameter files, and the superob names kSuperobNamelist, kRawObservationExtension and kSuperobExtension. It has nothing for stormfix_disc's default input, nothing for what superob_halves writes beside a ".so" file, and nothing for the leg bearing tables. I am adding kRadarDiscFile ("radarfb.dat") next to the storm-centre names, because stormfix_disc reads it when given no other name. make_sample_flight's new --disc option writes its sample disc file under that constant, so the test data and the reader cannot drift apart. The halves become two extensions, ".so_ver" and ".so_ass", kept with the other superob extensions. They are extensions and not full names because the halves are named after the input: in the flight test, "flight" gives flight.so_ver and flight.so_ass.

The azimuth tables "aziradin" and "aziradout" get a section of their own under tools/leg_bearing. The comment says they are made from kTrackFile and that the leg first pass reads one of them as kLegAzimuthTable. These are plain string_view constants, like their neighbours. The tools that still hard-code these strings probably need a look so they use the constants. The flight test should confirm that the two halves together hold every record of the joined ".so" exactly once, and that the first half holds half of them.